Views are identified by bare integers scattered across forms: 0 for none, 1 for the monitor, 2 for configuration, and so on. Each view's menu command repeats the same open/show sequence by hand, which makes the numbering fragile and easy to get wrong. Every view should be referred to by a clear name instead.

In the tool form, Form_Activate sets current_view to 2 and load_configuration resets it to 0. Nothing in this file says what those numbers mean. The same literals appear in the main window's on_load, in the flash form's leave_window, and in record_reply_interval's check against 1. The per-view command functions, such as Menu_View_Injection setting 2 and menu_View_Mapping setting 3, repeat the numbers a third time. Once view dispatch moves into a table keyed by view number, every site has to agree on the same values, so I want one header of named constants that all of them include.

For this file, I include model/view_number.hpp and use kConfigurationView in place of 2 and kNoView in place of 0. Behaviour must not change, so the constants have to keep those exact values. A test should check that the tool view's number matches its table entry. It should also check that activating the tool form leaves current_view equal to the number the menu command sets.